The AVX2 runtime check is copied in more than one place. Each hot loop that has an AVX2 build runs its own lambda with `__builtin_cpu_init` and `__builtin_cpu_supports`. That duplication can drift apart and makes adding another vectorized loop error-prone. There should be one check that every loop relies on.

Right now `keep_unseparated` holds its own function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once. `build_pieces` repeats the same block before its `parallel_for`, to choose between `edges_of_pieces_avx2` and `edges_of_pieces`. The two copies do the same thing, but every new AVX2 path would need a third. I am adding a single `has_avx2()` declared in the `korvex::visibility::detail` header and defined once. It keeps the function-local static so the CPU probe still runs only once, and thread-safe static initialization covers calls from inside the parallel loop.

On targets other than x86_64/GNUC the function returns false rather than being compiled out. That keeps the declaration usable everywhere, while the call sites stay inside their `#if` guards. `keep_unseparated` then calls `has_avx2()` and otherwise falls through to `KORVEX_KEEP_PAIRS(outside_one)` as before. Behaviour should not change. A test should pin down that both the AVX2 and scalar paths give identical pair counts and edges, and that `has_avx2()` returns the same value on repeated calls.